Scripts can open a DBF table from any path on disk, because the table object opens whatever folder plus table name it is given. Other script file access (FileOpen, DeleteFile, string list LoadFromFile/SaveToFile, Excel export) is being limited to the script files' folder, plus files the user picks in an open dialog. DBF tables should follow the same rule. Tables in the folder open read-write. A table the user picked opens read-only.

Today `DbfObject::path()` joins `m_filePath` and `m_tableName` with `QDir::filePath`, and both the `open` method and setting `active` to true call `t.open(path())`. The table then goes to the disk directly, under that name, with no check on where it points. That makes DBF a way around the folder confinement the rest of the script file routines are moving to, which now go through a `FileGate`, some of them looked up with `fileGateFor`.

I'll add a `DbfObject::open()` that gets the gate for the joined name and asks whether the user picked it. It then hands the table a `DbfFiles` pair of openers. One opens the table itself; the other opens siblings beside it, probably memo or index files, through `gate.openBeside`. Each opens O_RDONLY or O_RDWR depending on the read-only flag it is passed. A picked table is forced read-only. The table has to accept this new opener form, so the `DbfTable::open` signature changes too and needs a look.

I'll also drop `QDir` from `path()` and join the two parts by hand. If the folder already ends in '/' or '\', it is concatenated directly; otherwise a '/' is inserted. An empty folder yields the bare table name. Keeping the raw string lets the gate judge the name the script actually gave, and `QDir` would probably normalise it first. Tests should pin down these cases:
- A table in the folder opens and can be written.
- A picked table outside the folder opens but cannot be written.
- An unpicked outside path is refused.
- Opening without any gate gives the "reaches no files" error.
- Sibling files beside the table are reached through the gate as well.